Almost every sync test on the fake host has to call AddDeviceContext and transport.Accept() by hand before anything works. That repetition hides what each test actually varies. The fake host should start ready by default (registered device, accepting collector, newest device context present), and tests should opt out only when they need to.

FakeHost installs the in-memory environment, and in its constructor it only calls transport.SetRegistered(true). So the timer test and the dispatch tests each repeat host.AddDeviceContext() and host.transport.Accept(), and the device-context tests repeat host.AddDeviceContext(), before doing anything. In the timer test that rescans the near-real-time files every five minutes, Accept is even called midway, just before DeviceReadySync. I'm moving both calls into the FakeHost constructor after SetRegistered. I'm also updating the header comment to say the device is registered, the collector accepts every request and the newest device context is there unless a test says otherwise.

Then I delete the per-test calls here and in the other test files. Setting these up lazily inside UsePolicy would be the other option, but it would hide the setup in a less obvious place. The risk is ordering. Calling Accept early must not change the timer test's queue counts at 0ms, 299999ms and 1ms. It must also leave sync_kind at 1 and still give exactly 2 requests, to KTA and NAVS. The tests that queue statuses or no-answers after construction still need a look, to confirm that Accept doesn't swallow those scripted responses. Any test that needs an unregistered or non-accepting host will have to reset that state itself.